On first run, when the owner's name or address is not set, startup carries on without asking for them. Startup should ask for the settings at that point, right after the owner identity loads. The startup order test should check that this step runs in that position.

Today the startup sequence, as the test records it, loads the owner identity, then creates drawing resources, then opens contacts. Nothing in between gives the user a chance to fill in a missing name or address. The other side of this work adds an optional askFirstSettings callback to StartupSteps, placed after loadOwnerIdentity. The StepRecorder in this test has to fill that slot too, logging "first settings", so the recorded order covers the new step. The expected "before" list in stepsRunInOrderWithTheirNotices_data then becomes load owner, first settings, create drawing, open contacts.

Because the field is optional, the startup code probably has to skip it when it is empty. That is worth checking. The "after" list of shutdown steps stays the same. The data rows share the same before list whether each session is open or not. So the test pins down that the settings prompt comes after the identity load and before anything else, in every row. Whether the prompt only fires when the name or address is missing is decided inside the real callback, not by this ordering test.